When a reception is deleted from the log and the user undoes the deletion, the entry should come back as the same reception, with its original id. Other things refer to a reception by its id, so bringing it back under a new id breaks those references. Importing receptions should still give each one a fresh id.

Right now insertReception always prepares an INSERT over the shared columns list with 20 placeholders, and it never binds an id. Every insert therefore gets a new autoincremented id. That is fine for a brand-new entry, but an entry put back by Undo then comes back with a different id. My plan is to have insertReception include the id column and bind reception.id first whenever the id is greater than 0. That raises the placeholder count to 21, and bindReception then fills the rest in the same order. An id of 0 keeps the current behaviour. Doing it here, and not with a separate restore path, keeps one insert statement. I also update add's header comment so it says that a reception with an id is stored under it.

The catch is import. Receptions read from a file probably carry ids from another database, and those could collide with existing rows. So import copies each reception and zeroes the id before inserting. Tests should check three things: an added reception with an id keeps exactly that id, one with id 0 gets a generated id, and imported receptions never reuse the ids that came in with them.